The all-core system RAM tests (write-all and read-all) report themselves differently from the other tests. The line naming the threads they use comes out before the test has even announced itself. The thread list reaches only the text log, never the reporter's structured results. When the walker cannot be set up, the reporter is never told the test started, and the failure is a bare log line instead of a reported test error. These tests should start, list their threads inside the test's own output, record the threads used, and report setup failures like any other test.

Today RunAllCoreSystemRAMTest builds a TAllCoreWalker from the usable processors. If that succeeds, it logs ThreadsLine for the walker's processors right away and then hands off to RunSystemRAMTest, which builds a TSystemBlockSource and calls RunMemoryWalkTest. The threads line is therefore written before RunMemoryWalkTest has done any of its own reporting, which probably includes the start line. If construction throws, the catch logs Test.StartLine and an ExceptionLine, and that is all. Reporter.TestStarted is never called and nothing goes through the normal exception reporting path, so any structured output has a gap or an orphaned log.

To put the threads line in the right place I need a hook that runs after the walk test has started. The block source's Acquire is such a hook. RunMemoryWalkTest calls it when it needs memory, which is after the test is under way. So I'll add a small TAllCoreBlockSource that wraps the system block source. Its Acquire logs the threads line, tells the reporter ThreadsUsed with the processor list, and then delegates. PassBlock and Release just forward. I could instead teach RunMemoryWalkTest or TSystemBlockSource about processors, but that would leak an all-core concern into code that the single-thread test shares. Wrapping keeps it local. Because I now call RunMemoryWalkTest directly rather than going through RunSystemRAMTest, the read/write backing choice has to be shared. I'll pull it into a Backing helper next to its explanatory comment, so the zero-page reasoning lives in one place and both paths use it.

The wrapper holds references to the reporter, the inner source and the processor vector. The walker and the inner block source both live in RunAllCoreSystemRAMTest's frame and outlive the wrapper, so that is sound. If Acquire were ever called more than once per test, the threads line and ThreadsUsed would repeat. I should check RunMemoryWalkTest to confirm it acquires once.

In the failure path I'll call Reporter.TestStarted with the test type and configured memory size before logging the start line, and use ReportTestException instead of logging ExceptionLine. That makes the failure go through the same channel as exceptions from a running test. Other code, probably the reporter or result formatting, needs to know which benchmark types are all-core, for example to expect a threads record. So I'll expose an IsAllCoreTest predicate covering bmSystemRAMWriteAll and bmSystemRAMReadAll outside the anonymous namespace, and its declaration has to go in the header. The reporter interface must have ThreadsUsed, and it still needs a look whether that already exists or must be added along with its implementations.

Tests should pin down the ordering: for an all-core run, the threads line comes after the test-start output and before the passes. ThreadsUsed should be called once with the walker's processors. Read-all should still get populated backing and write-all first-touch backing. A forced walker construction failure should produce TestStarted followed by a reported exception, not a plain log line. IsAllCoreTest should be true only for the two all-core types.